The cache journal only records stores. An entry removed in memory is simply dropped from the pending queue, so after a restart, CACHE.DAT plus the journal can bring it back. The journal is also probably not kept small over a long run. Removals should go out alongside the stores. The on-disk files should always load as exactly the index in memory, even if the process is killed or a journal write is cut short.

Right now the crash tests journal each change with a free call, JournalCacheItem. They pass it the index, the ID, the data directory and a disk-full flag on every call. The pending queue is a plain vector of IDs. In the setup, items 1 and 2 are saved and loaded. Item 2 is then changed and journalled, followed by 3 through 12, and the test expects only 12 to be waiting, because the full batch of ten has gone out. Nothing in that queue can say "this ID was removed", so a removal can only vanish from it. That is the root of the problem.

I'm moving journalling into an object. It is built on the index, opened once on the directory, and given each stored ID through Add with the disk-full flag. The queue then holds events, each an ID plus a removed flag. Because the object is opened on the directory, it probably learns the state of the files there once, rather than rediscovering it on every call. In the fixture, the journal is declared after the index it refers to, so construction order is right. I open it after LoadCacheIndex so it sees the loaded files. The setup's expectation becomes a single pending store event for 12.

The short-write test keeps its shape. Under the RLIMIT_FSIZE cap, a fresh index with its own journal opened on the same directory adds 20 through 29, and the child exits 3 as soon as an Add fails. After that, the torn tail must still be cut back to the last whole record. The other crash test must still show that a kill between any two steps of the save loses nothing. The store code, the index tests and the index-file tests have to move to the same object. A removal's queued event should also be pinned down in a test.